The 2D graphics sources mix two styles. Some short accessors, such as Driver, Current2D and CurrentDriver, put the whole body on one line. Other functions use multi-line bodies. Bring the short one-line function definitions into the same multi-line layout used elsewhere. This makes the files read consistently and keeps formatter runs from producing noisy diffs. Behaviour must not change.

In this file, TPlex2DGraphics::Driver, Current2D and CurrentDriver are written with the signature, braces and return statement all on one line. The neighbouring functions, such as GetSettings and ClearCurrent2D, use the multi-line form. The companion 2D free-function file has the same pattern: the State and Driver helpers, GetBlendMode, GetDrawAlpha, ClearScreen, DrawPixmapAt and others are one-liners. This most likely comes from the formatter allowing short functions on a single line. The clean fix is to stop allowing that, probably in the clang-format settings, and reformat, rather than hand-editing each function.

A reformat also rewraps some continuation lines. For example, the RenderFrame call in TileImageOver is repacked up to the column limit. I have to accept that as part of the same run. The signatures, return values and calls stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences afterwards.